The command panel on the right of the main window always shows the same controls, whatever the selected DVR slot is doing. Switching a slot to playback or file play changes nothing on screen. There are no play/pause, slow or fast, reverse, or list buttons to drive it, and many buttons have no tooltip. The panel should show the controls that suit the current slot's view mode (live, playback or file play), keep the parts above and the tools below the same, and stay inside its column. Without this, playback cannot be driven from the window.

Today the panel builds one fixed set of buttons. The view-mode logic (the ViewModes object the window holds as modes_) can already change a slot between live, playback and file play and send the start and stop packets. Nothing on screen follows those changes. The window has no way to turn the mode logic's "show these controls" or "press the play button" into visible widgets, and ToolTipOf has no entries for the transport, list, PTZ, audio and search buttons.

My plan is to give each button a set of pages it belongs to. Buttons in the fixed upper and lower areas belong to every page. PTZ belongs only to live. Play and the slow and fast steps belong to playback and file play. Reverse play and the playback list belong only to playback. A bitmask per control, built from the ViewMode value, keeps that to one cheap check when the page changes. I could instead rebuild or restack whole widget pages on each switch, but that would create the shared buttons more than once and break lookup through Button(id). Hiding and showing one set of buttons keeps every button at a single place, with one objectName and one signal connection.

The link between the mode logic and the window goes through a small adapter that implements the PlaybackLink and PlaybackScreen interfaces. It reads and writes the slot's ViewMode and rights atomics, forwards ShowControls to the panel's page switch, and maps the play-button and mode-manager states onto highlighting. It also defers work with QTimer::singleShot. Mode commands from the panel and the new mode drop-down go through one RunModeCommand entry point, so buttons and menu entries behave the same. The transport buttons need icons, so I draw simple triangle-and-bar glyphs rather than ship image files. The missing tooltips go into ToolTipOf.

There are some edge cases. Asking for playback with no DVR connected must refuse with the limited-account message, because an empty account lacks the Backup right, and the page must stay on live. Reverse play in file play mode must say that only playback mode supports it. On entering playback the play button should show as down, because nothing streams until a start is sent. Going back to live must stop and restart the live stream. The E-map is not in the window yet, so the adapter reports it as never shown. Group mode must not re-lay the panes.

The test should check every relevant button in one pass. Each one must exist, be named "cmd" plus its id, carry its ToolTipOf text, and fit inside the right-hand column at x 832, 192 wide, 768 high. On the live page PTZ and Setup are visible and Play is hidden. With no DVR, asking for playback gives exactly one message starting with "A Limited user account ! " and the page stays live. After connecting, slot 0 is in playback both in modes() and in the slot's ViewMode. Play, the playback list, reverse play and Backup are visible, PTZ is hidden, and Play is highlighted. File play keeps Play but hides reverse play and the list. Reverse play there gives the "Only playback mode supported !" message.

Last, returning to live should show PTZ again. The log should hold "OnSendLiveStop mode Live" twice and "Send OnSendLiveStart!" after the first stop. The test also saves a screenshot of each page to /tmp so the layout can be checked by eye. Nothing asserts on those images.